A published property that holds a list of strings cannot appear in the flow-chart property editor today. That is because TStrings and TStringList are plain, non-copyable classes, not TObject-derived classes that are registered. Such lists should be published like any other object property, and the editor should show them as editable lines of text, so components with string-list properties can be configured in the editor.

Right now TStrings is a standalone class with a virtual destructor and a deleted copy constructor and copy assignment. It is not a TObject and has no VORLANE_CLASS registration. So a property whose type is TStrings* or TStringList* has no class type info, and the editor has nothing to dispatch on. I'll derive TStrings from TObject and add VORLANE_CLASS to both classes, with matching VORLANE_DEFINE_CLASS entries (no properties) in the implementation file. The destructor becomes an override. I'm dropping the explicit deleted copy operations. I expect TObject already forbids copying, but that still needs a check.

In the editor I'll treat only these two exact classes as string lists, because a subclass may carry state a memo can't show. They get a QPlainTextEdit. On save, a temporary TStringList is filled from the memo and passed to the property's writer, which copies it. The test should check that the initial text matches the list, that a read-only list stays disabled, that an unmodified memo doesn't write, and that edits reach the writer exactly once.